The IM client still uses fixed placeholder keys: a dummy 32-hex-digit application key and a dummy 10-character data key. The data key names the IM data folder and keys the local database. A deployment cannot point the client at its real IM application or data store without rebuilding. The keys should come from the service configuration ("internet.ini", entries imAppKey and imDataKey) and be read fresh each time they are used. They must never be logged.

Right now imServiceKeys() returns hard-coded strings. The header comment admits these are dummies of the right form, kept in one place until the service configuration is wired in. So nim_client_init gets "qxclientim" as both app_data_dir and database_encrypt_key, and nim_client_login gets the fixed app key. I want imServiceKeys() to call ServiceConfig::load() and take imAppKey and imDataKey from it. Loading on each call, rather than caching at startup, means the keys stay "read fresh at each use", and a test can write the file after the fixture is built. I'll update the header comment to name the file and entries and to keep the never-logged promise. Whether ServiceConfig already parses these two entries, and what it falls back to when they are missing, still needs a check.

In the same round I'm touching startup and shutdown. createCoreObjects() constructs IMLoginInformation up front. After the login window is torn down, runClient calls nim::ShutdownService(), because the IM thread may be blocked delivering to a window. It has to be joined while this thread still delivers posted events.

The test should write a distinct internet.ini with owner-only permissions, using values different from the old dummies. It then runs InitClient and DoLogin for a scripted account and waits for the script to go idle. It should pin down three things: the init call's app_data_dir and database_encrypt_key both equal the configured data key; the login call carries the configured app key and the password; and the status ends at 3.